Every Stackmachine maps a fresh 16 MiB block in its constructor and unmaps it when the machine goes away. The compile-time evaluator builds one machine per constant expression, so a compile with many constants spends more time mapping and unmapping memory than evaluating the expressions. Creating a machine right after another one on the same thread should be cheap. A newly built machine must still start from zeroed cells, just as it does with a fresh mapping today, and memory must not pile up beyond one block per thread.

Right now the constructor mmaps kBlockCells * kCellBytes bytes as an anonymous private mapping and throws std::bad_alloc on MAP_FAILED. FreeBlock unmaps the block when the machine dies. The comment explains why mmap was chosen over calloc: a fresh mapping reads as zeros without writing 16 MiB. Creating and destroying a mapping per constant expression is still a syscall pair plus page-table work, and that cost exceeds the expression itself.

My plan is to keep one block per thread in a thread_local holder. When a machine frees its block and the holder is empty, I madvise the block with MADV_DONTNEED and park it in the holder instead of unmapping it. On a private anonymous mapping that drops the pages, so later reads see zero-filled pages, the same guarantee a fresh mmap gives. The constructor takes the parked block with std::exchange and only falls back to mmap when the holder is empty. If madvise fails, or a block is already parked, the block is unmapped as before, so each thread holds at most one spare. The holder's destructor unmaps the parked block when the thread exits. A thread_local is better than a global because it needs no locking and the evaluator probably runs per thread anyway. I'm adding a file-local kBlockBytes so the size expression is written once. FreeBlock may run during thread teardown after the holder has been destroyed; the holder's pointer is null after its destructor only if I reset it, so I need to check whether that ordering can happen.

A test should build a machine, write to its cells, destroy it, then build another and check that the cells read as zero. It should also check that two machines alive at the same time on one thread get distinct blocks.